A hostile or corrupt X12 source can still push the converter into unbounded work. A single huge segment, a record whose values grow without limit, or a large service-line block multiplied by the line count can all do this. The conversion should refuse such input with a clear reason naming the segment and the limit. It should not write a partial result as if it were complete.

Today CTL48400AA just counts Key Line Field segments per claim and knows nothing about segment size. X12Preparation reports only the delimiters and the line count. X12ConversionResult can say that a read or write failed, but it has no way to say the input was refused. A segment far longer than any real one is read to its end. The service-line expansion caps lines at kMaxExpandedServiceLines but ignores the block's size, so a wide block still multiplies the table. I want the limits in one place, from input_limits.h.

CTL48400AA gets an optional out-parameter for the number of the first overlong segment, 0 when there is none. It defaults to nullptr so existing callers keep working. X12Preparation gains linesMade, so the run-log note can compare the counted lines with what expandedLineCount allowed, and a refusal string. The conversion result also gets a refusal string. finishOutput should treat a refusal as a failure: undo a merge and write no closing XML. Tests should cover an overlong segment numbered correctly, oversized record values, a function-file refusal, and a wide block that yields fewer lines plus the note.